The PPI simulator treats every gateway client as its own private line. A real multi-client serial-to-TCP gateway puts all clients on one shared line, where every reply reaches every client. Drivers can't be tested against that today. I want an opt-in mode, set by a command-line switch (`--ppi-shared-gateway`), in which the simulated station behaves like a station behind such a gateway.

Right now onFrame keeps exchange state on the Link passed in, one per gateway client. It stores lastFrame there before it even looks at DA, so each client gets a private exchange and its replies go only to that client. A real shared line works differently. The station only knows masters by the SA in the frame, and whatever it sends goes out to every connected client. To model that, I'll add a sharedGateway flag (atomic, like echo and traffic) and a QHash of Links keyed by master address. When a gateway client's frame arrives and the flag is set, onFrame swaps in the shared Link for that SA and creates it on first use. The new Link's writer calls gateway->writeAll, so replies get broadcast. The swap has to happen before lastFrame is assigned, otherwise the repeat/poll state stays tied to the client.

A simpler option would be to broadcast from the existing per-client Links. I'm not doing that because it keeps exchanges per client, and two clients using the same SA should share one exchange. Some details still need checking. The map isn't cleared when clients leave, and it's only touched from onFrame, so that path probably needs to run on one thread. The flag should be set before clients connect. PTY links are left alone.

main needs the new option added and passed through to the station. A test should cover two clients with the same SA: one sends the request, both receive the reply, and the other can poll for it.